The serial port-failure tests no longer fit the test helpers and overlap other suites. They expect the simulator link's Open to hand back an empty error string on success, and they carry a no-access-rights case that the line-status tests on the simulator are taking on, since there it can be checked as the user meets it. The port-failure file should cover only missing, busy, unlisted and unplugged devices. When an open fails, the test should report the port's own error text.

Today this file holds a test that builds an unreadable temporary "device" with mkstemp and chmod 0. It points the port table at it through ScopedPorts, skips when running as root, and checks the "没有访问权限（请将当前用户加入 dialout 组）" message. The line-status tests on the simulator are now described as covering "a device the user may not open" too. Keeping this test here would duplicate that check. So I drop DeviceWithoutAccessRightsAsksForTheDialoutGroup. With it go the headers only it needed: sys/stat.h, unistd.h and cstdio. I keep sys/resource.h because the unplugged test presumably still uses it. The comment at the top of the file should say that access rights belong to the line-status tests, so nobody adds the case back here.

The other point is how SimLink::Open is checked. The busy and unplugged tests assert that Open() equals "", so Open returns an error string. The line-status tests already write ASSERT_TRUE(c.OpenPort()) << c.port.ErrorText(). I'll bring SimLink in line with that: Open probably reports success as a boolean, and the test streams link.port.ErrorText() on failure. That keeps the diagnostic without two ways of saying "failed". SimLink's definition still needs a look to confirm the return type matches. Every caller of Open in the serial tests has to follow, or the old comparison to "" will stop compiling or mean something else.

The remaining tests keep their meaning. A second QtSerialPort on COM1 must refuse to open while the first link holds the device, and its ErrorText ends up "". The unplugged test still waits for at least 18 bytes in InBufferCount before Kill, and still expects a single close without a stream of error signals.